When an address list is expanded against an LDAP directory, the member order has to be the order of the list's "member" values. It must not depend on whether or how the server keeps memberOf back-links. Back-links come back in load order. They can be stale, and they can be missing for some entries or absent on the whole server. Through all of that, the expansion should keep duplicates and nested lists where they stand, skip hidden and unknown members, and give the same answer on a second expansion. We need a test that holds this down for both kinds of server.

The server backend probably asks for a list's members with one indexed "(memberOf=<list DN>)" search and falls back to searches by RDN value. A server answers the back-link search in its own order, which is load order, not the order of the list's "member" attribute. A back-link can also point at an object that the list no longer names, and some members have no back-link at all. The memory backend and the differential tests expect member order, so a server answer that leaks through would show up as a reordered or padded list. I want a unit test that fails if any of that reaches `AddressBook::Members`.

I am building the LDIF so that each way the back-links can mislead gets one entry. Ann and Bo carry `memberOf` for L, but their load order differs from their order in L. Cy has no back-link, and its member value is written as "cn=cy, ou=p,dc=M,dc=example", with different case and spacing, so the DN has to be compared normalised. Ed claims membership of L, but L does not list Ed, so a stale back-link must not add it. Hid is a member but carries `msExchHideFromAddressLists`, so it stays out of the book. "CN=Nobody" names no entry at all. Bo appears twice in L, and both places have to survive. Sub is a nested group that L lists first. It must appear as a single member and not be flattened. The expected expansion of L is therefore Sub, Cy, Bo, Ann, Bo.

The same data has to pass on a server that keeps no back-links. The fixture now takes a `TestSlapd::MemberOf` choice through `FromLdif`. With `kKept`, an LDIF that writes its own memberOf values keeps exactly those, which is how I get the stale and missing cases. With `kNone`, the fixture script is run with `--no-memberof`. For that second pass I also strip every "memberOf:" line from the text, so the file itself brings no back-links. Rather than a second hand-written copy of the LDIF, I loop over both settings with one expected vector, which keeps the claim that the answer is the same.

Two more checks go in. Sub was probably read with its own member values, since the attribute list can now ask for "member". Expanding Sub must give its own order, Bo then Ann, and not the order of L or the load order. L is then expanded a second time, because anything the walk caches or reads ahead must not change the order or drop a duplicate.

For the directory I call `OpenServerDirectory` with only the URL set. The environment getter returns an empty optional and the log sink does nothing, so no credentials or settings leak in from the machine running the test. The helper `MemberNames` resolves a list by name and maps the indices from `Members` to entry names. Names keep the failure output readable. `TARNWICK_REQUIRE_RUNNING` skips the test where slapd is not installed, as the other server tests do.

The test needs `<optional>`, the address book header and the slapd support header. The fixture change itself, the constructor argument and the script flag, belongs with the support code. The smaller member batch and the look-ahead in the backend are the reason this order guarantee is worth pinning down now. The differential test covers the no-back-link server at scale, and this test covers the edge cases by name.